When a script is missing a keyword, the hint that points to the likely culprit line overlooks a word that is only a fragment of the keyword. An example is "duration" written where "timeduration" is expected. Such lines should be offered as near misses so users see the right place to fix.

In missingKeywordHint I walk the words of each line. A case-insensitive match scores 0. An unknown word scores its editDistance to the keyword, unless the length gap already reaches bestDistance, in which case it scores bestDistance. A short fragment like "duration" against "timeduration" differs by four characters. Its distance is probably above allowedDistance(keyword), so it never counts as near enough and the hint misses it. Raising allowedDistance overall would let unrelated words through. The narrower fix is to special-case containment: when an unknown word of at least four characters is contained case-insensitively in the keyword and its distance exceeds the allowance, I clamp it to allowedDistance(keyword).

That ranks it as the farthest word still near, so a genuine typo with a smaller distance still wins. Containment is only considered for unknown words. It also only applies after the far shortcut, because a far word scores bestDistance and still qualifies for the clamp. The four-character floor keeps tiny words like "tim" or "on" from matching by accident. Tests should check three things: "duration" yields a hint for "timeduration", a closer typo beats the substring, and a three-letter substring gets no hint.